A few spots in the mux code and the spumux header are not laid out the way the project's formatter now lays them out. Some function signatures and one call are wrapped even though they fit within the line limit, and the trailing comments in the `SpumuxJob` and `SpumuxArguments` structs do not line up. Running the formatter therefore reports differences in files nobody meant to touch, which clutters reviews and any format check. These sources should match formatter output exactly, with no change in behaviour.

Today `FrontRefusal` and `RunMuxJob` break their parameter lists across lines, and the `ProjectFor` call in `MuxFilm` breaks its arguments mid-list. The line limit is wide enough for `FrontRefusal` to sit on one line and for the other two to wrap differently. In the header, `RunMuxJob`'s declaration is wrapped the same way as its definition. In the struct headers, the trailing comments on `notices` in `SpumuxJob` and on `byteProgress` in `SpumuxArguments` start further right than their neighbours', so the comment columns are ragged. Probably these lines were written by hand or under older formatter settings and never reformatted.

I'll let the formatter produce the layout rather than adjust it by hand. That way the result is whatever the tool settles on, and it won't flip back on the next run. It will move `std::ostream& err` onto the first line of `RunMuxJob` and put the `ProjectFor` call on a continuation line after the `=`. It will also push the comments on `options`, `front` and `characterSet`, and on `config` and `stream`, out to the column set by the widest member line. The declaration of `RunMuxJob` in its header has to be reformatted in the same pass so the two stay identical in shape. Nothing else should move. I'll check that no comment text is reflowed and that no tokens change, only whitespace and line breaks.

Since this is whitespace only, there is no behaviour to test. What matters is that the formatter reports no differences on these files afterwards, and that the build and existing tests pass unchanged, which confirms no token was disturbed.